The store's access-check and migration-lookup helpers repeat the same hand-written error plumbing at every step. Each query result is tested, its error is rethrown through std::unexpected, and the value is then reached through *x or (*x)->field. This is noisy and easy to get wrong, especially where an optional row sits inside an expected result. We want these functions, starting with run_admits, load_migration_key_envelope and load_migration_artifact, to use the project's shared early-return convention for propagating store errors. Behaviour must stay exactly as it is: the same errors, the same empty results for refused access, and the same rows returned.

Right now run_admits runs the access-check query through lift, returns std::unexpected(count.error()) when it fails, and otherwise compares *count with 1. The two loaders follow the same pattern. load_migration_key_envelope unpacks the admits result before deciding between an empty optional and the key envelope lookup. load_migration_artifact does this twice. First it unpacks select_artifact, whose value is itself an optional row, so every field access turns into (*stored)->project_id. Then it unpacks the admits check. Nothing is broken. The double dereference is the part I'd most like to remove, because a misplaced star there still compiles and is hard to spot.

The project has a propagation macro in vl/base/try.hpp, and files next to this one are moving to it for the same shape of code. I'll include that header and wrap each fallible call in VL_TRY, binding the unwrapped value directly. In run_admits the wrapped expression keeps the lift, so the SQL error is converted to a store error exactly as before. select_artifact and run_admits already return StoreResult, so they need no lift. After the change, stored is a plain optional row. That turns the checks into !stored and stored->project_id. I'll make admitted in the key-envelope loader a const bool so the test that follows clearly reads as the admission decision and not as an error check. I'm choosing the macro over monadic and_then chains because the code branches on the values in between (project mismatch, not admitted). Lambdas would bury those branches, and the sibling files use the macro anyway.

One edge case needs care: the final return stored in load_migration_artifact. stored is now an optional<ArtifactRow> rather than the expected wrapper. It should still convert into StoreResult<std::optional<ArtifactRow>>, but I want to confirm it still moves rather than copies, or at least compiles cleanly. The project-mismatch check must still run before the admits query, so a caller naming a different project gets an empty result without the access check running. Not-admitted must keep returning an empty optional and not an error. I also need to check that VL_TRY works inside these non-lambda functions and that its error type matches StoreResult here.

The existing tests for these loaders should keep passing unchanged. They should cover a database error surfacing as an error, an unknown artifact giving an empty result, a project mismatch giving an empty result, a not-admitted run giving an empty result, and an admitted run returning the stored row or the current key envelope.